Opening a large PNG in the crop and resize tools takes far more memory than it should. Drawing an opaque or key-coloured PNG copies the whole picture into a temporary bitmap every time, even when the target is only a small band of rows. So drawing a big picture band by band makes a picture-sized copy for each band, and the full-size drawing surface is still there. Loading a valid picture should need only the picture read and the 32-bit result as picture-sized buffers, and the pixels should come out the same.

Today `TPNGObject::Draw` handles an opaque picture (`AlphaKind()` 0) with `StretchCopy` from `DibBitmap(HeaderChunk())`, and `DrawKeyed` does the same with `StretchDrawTransparent` and the key. `DibBitmap` builds a bitmap of the full `Width` x `Height`, sets the palette for indexed formats and copies every row out of the DIB with `PixelRow`. Callers that draw into a band give a dest rectangle of the picture's own size shifted up by the band's top (`Bounds(0, -top, width, height)`), and most of it falls outside the target. Each of those calls still builds a full copy. For a 4096-wide picture that copy is a second picture-sized buffer, rebuilt for every band.

The fix sits in the copy-out step. I give `DibBitmap` a row range, first and count. The result is `count` rows tall and is filled from `PixelRow(first + y)`, with the same palette and the same clamp of row bytes to `DibStride`. The old single-argument form becomes the full range, so other callers keep working. A templated `DrawDib` takes the stretch routine. If the dest is exactly the picture's size, it works out which picture rows land inside the target. The first is `max(0, -dest.Top)` and the end is `min(height, target.Height() - dest.Top)`. It copies only those rows and draws them at `dest.Top + y0` with a source rect of just that strip. `Draw` passes `StretchCopy` directly. `DrawKeyed` passes a lambda that captures the key and calls `StretchDrawTransparent`.

I keep the whole-picture copy when the dest size differs from the picture. Mapping target rows back to source rows under scaling means matching whatever rounding the stretch routines use. A slightly wrong band edge would give seams, and banded loading always draws at the picture's own size anyway. I also don't clip columns: `dest.Left` is 0 in the banded loaders, so a full-width strip costs only the band.

Edge cases. If the dest lies entirely above or below the target, y0 >= y1 and nothing is drawn. That matches the old behaviour, since the stretch would have clipped everything away. A dest whose top is positive gives y0 = 0 and draws from the top of the picture. A band taller than what remains of the picture is capped by `height`, so `PixelRow` never reads past the last row. `DrawWithAlpha` is a separate path and still needs a look to see whether it also copies the whole picture.

Elsewhere, the PNG loader for the 32-bit tools has to stop drawing onto one full-size 32-bit surface. It should fill and draw a band at a time into the `TBitmap32` result, using the same `kAssignBandBytes` sizing that `TBitmap32::Assign` uses. For blended pictures it should take the alpha one row at a time rather than building a whole plane. Pulling the banding loop of `Assign` out into `AssignDrawn`, with a caller-supplied background and draw callback, lets other loaders reuse it. That needs `<functional>` and the rect header in the `TBitmap32` header.

The test should open large valid pictures as the tools do, for example 4096 x 2048 in RGB, RGBA and interlaced RGBA PNG alongside the TIFF and GIF cases. It should measure peak resident memory, which should stay near the picture's own bytes plus the 32-bit result, with about half a 32-bit picture of margin. It should also check pixels in the corners and across band boundaries against the pattern, so that an off-by-one in the row window shows up as wrong pixels rather than passing silently.